The end-to-end and download tests each build their own fixtures. The table-of-contents test file defines a "第N章" title helper, the viewer test file defines another identical one, and the download test support defines a third along with chapter bodies, stored-chapter text and page markup. The end-to-end harness also declares its own "port nobody listens on" helper. The copies can drift, and the row-to-chapter numbering (row + 1) is hardcoded in several places. I want one shared set of chapter and port fixtures for all these suites. I also want the end-to-end test names to follow a consistent subject_expectation style so failures read clearly.

In the table-of-contents slot file, chapter titles come from CycleChapterTitle, which builds Gbk("第") + DecimalText(n) + Gbk("章"). The viewer slot file has DeadChapterTitle with the same body, and the download test support has ChapterTitle, also the same, plus ChapterBody, StoredChapter, ChapterPage and a WaitUntil wrapper. The assertions map a table row to a chapter number inline: CycleChapterTitle(row + 1) in the loops, DeadChapterTitle(3) for row 2, and row + 1 inside setChapterRoute. The header declares UnusedPort for the unreachable-address cases. The same facts are stated in several places, and nothing keeps them in line with each other.

My plan is to move the chapter text fixtures into a shared support header. That header will hold the title, the body, the page markup, and a small ChapterOfRow mapping that states the one-based numbering once. The free port goes into its own small support header as FreePort. Both test suites then include these headers. The core/text_rules include can go from these files, because DecimalText is now only used by the shared fixture. I considered leaving the download version where it is and having the e2e files include the download test header. That would tie unrelated suites to DownloadTest's header, so a neutral support location is better.

On the link-building side, I'll call ChapterTitle(chapter) directly, since there the loop variable is already a chapter number. On the assertion side, where the loop walks rows, I'll use ChapterTitle(ChapterOfRow(row)). That keeps the distinction visible: a link is built from a chapter, a row is checked against a chapter. For the dead-chapter case, openRow(2) is paired with ChapterTitle(ChapterOfRow(2)) instead of the literal 3, so the test no longer bakes in the offset. In setChapterRoute the route suffix should use ChapterOfRow(row) as well. ChapterOfRow must return row + 1 exactly, or every expected title moves by one.

The download support file has other coupling worth removing at the same time. The gated route currently waits on a hand-rolled mutex, a condition variable and a 60-second kBatchDeadline, and openGate flips the flag. I'll replace these with a gate object that has wait() and open(). The destructor must still open the gate before waitForIdleWorkers, so that a failed test cannot hang on a blocked handler. The WaitUntil wrapper and kBatchDeadline leave this file, and whatever replaces them needs to keep a bounded wait. I still need to check where the deadline ends up living.

The test renames are mechanical but must match exactly between the header declarations and the definitions, including the _data companions for parse_listsEveryChapterOfTheSite, doubleClick_showsTheChapterWithItsTitle and busySite_givesEveryChapterAndTheWholeBook. QTest pairs a slot with its data function by name, so a mismatched suffix would leave the slot without its data rows, and its QFETCH calls would fail. nextPageThatCannotBeReadLeavesTheListIncomplete becomes unreadableNextPage_leavesTheListIncomplete, and the download-suite slots get the same treatment. Any CI filter that selects tests by their old names probably needs a look.

No behaviour under test changes, so the existing assertions are the check. The cycle test should still see kCyclePages * kChaptersPerCyclePage rows titled in order, with each page requested once. The incomplete-list test should keep its five rows and the "第2页读取失败" caption. The unreachable-chapter test should still show the title line followed by "\r\n". Each suite should produce identical text from the shared helpers as it did from its private copy.